The board simulator writes its power-on errors to standard error by hand, each with "lpfboard:" typed into the string and a cause tacked on in its own way. The other tools, lpfscope for one, are moving to a single shared way of saying what went wrong. The board's messages should follow it too. They should take the program's name from one place and always put the cause in the same position, so that every tool's errors read the same and a rename or format change happens once rather than in scattered strings. Every message must keep saying what it says today.

Today, opening, marking, locking, sizing and mapping the board file report failures in two ways. Some call a local `fail(path, what)` helper, which prints "lpfboard: what path: strerror(errno)" and returns false. Others call `fprintf(stderr, ...)` directly with "lpfboard:" written into the format, for the refusals from `openStandIn` and `markRefusal`, the lock conflict, and the "keeps changing under us" give-up. So the program name sits in several literals, and the cause comes either from errno at the moment `fail` runs or from a refusal string spliced in by hand.

I want every one of these to go through the shared reporter that lpfscope is adopting, `say(PROGRAM, cause, format, ...)`. The cause is a separate argument: `strerror(errno)` for system failures, the refusal text for refused files, and `nullptr` where there is no cause, as with the lock conflict and the give-up. With that in place the local `fail` helper has nothing left to do, so it goes. The file then no longer calls `fprintf`, so `<cstdio>` can be dropped, and I include `program.h` and `say.h` instead. I considered keeping `fail` as a thin wrapper around `say`. But the cause differs from call to call, and the wrapper would hide that behind errno again. Writing `say` out at each site keeps the cause visible where it comes from.

Errno is the thing to watch. `fail` read errno inside itself. Now `strerror(errno)` is evaluated as an argument at the call, which is at least as early. In the marking failure the report still comes before `removeOwn` and `close`, so their own errno changes cannot leak into the message. The lock path used to save errno into `lockError`, call `close`, and then write errno back only so that `fail` would see it. Now I pass `strerror(lockError)` directly, and that write-back disappears. In `prepare`, the two `return fail(...)` lines become a report followed by `return false`, with braces around each, and the function still returns false in both cases.

The wording stays. "cannot open or create", "cannot mark", "cannot lock", "cannot size", "cannot allocate the register page of", "cannot map" and "refusing" keep their words and are followed by the path. The refusal text moves into the cause slot. The lock conflict still says the file "is already powered on by another lpfboard". That is a statement about the other process, not this program's prefix, so I leave the literal alone. The mapping failure in `powerOn` still falls through to the `MAP_FAILED` clean-up, because the report does not return.

Outside this file, the same conversion is happening in lpfscope's window opening, and lpfboard's main takes the program's name from `PROGRAM`. Main keeps its "powered on" line on standard output, because scripts wait for it. I should check that `say` puts the program name and the cause in the same places the old strings did, since anything that greps these errors would notice a change. Whether the final text exactly matches the old "prog: what path: cause" form depends on how `say` joins its parts, and that still needs a look.

A test should pin down a few cases. A lock held by another process must give the conflict message with no trailing cause. A file with a foreign mark must be refused with the refusal text as the cause. A failure to create in an unwritable directory must carry the system's error string. In each case the program name must come first, and power-on must return false.